When I drag a point in the curve editor and move the mouse quickly, the point often stops short of its limit. It stays wherever the last in-range mouse event left it, instead of reaching the edge or the longest allowed segment. I want the point to keep following the pointer and come to rest exactly at its limit, even when the pointer jumps past that limit between two moves.

In mouseMoveEvent, the dragged point moves horizontally only if pos.x() lies between m_minX and m_maxX plus kDragSlack. It moves vertically only if pos.y() lies between m_topY and m_bottomY. When an event falls outside these bounds, the whole axis update is skipped. A fast drag that overshoots therefore leaves the point at the last accepted position, which can be well short of the limit. The slack also lets x go up to five pixels past m_maxX.

I'll keep the kTimeMovable and kLevelMovable checks as the only gates. The position itself gets clamped: x to [m_minX, max(m_minX, m_maxX)] and y to [m_topY, max(m_topY, m_bottomY)]. The max() guards keep std::clamp from receiving an inverted range when the limits collapse. The clamped x feeds the shift that moves the later points, so their durations stay intact. The clamped y also goes to a following point that has kFollowsPrevious set. With clamping in place, kDragSlack has no remaining use and can be dropped from the header.

A test should drag far past each limit in one move. It should check that the point lands exactly on m_maxX or m_minX, and on m_topY or m_bottomY. It should also check that the later points shift by the clamped amount.